The test that runs a disabled case inside namespaces of its own and the helper that runs one on an X server each carry their own copy of the same child-process logic: starting the program on one case, the 60-second limit with kill, and checking exit status, exit code and the "PASSED" line. Both should rely on one shared piece of that logic, so a fix to it reaches both.

Today RunInNamespacesOfItsOwn probes unshare and skips if it is not usable. Then it builds a QProcess itself, merges the output channels, and starts unshare with the namespace arguments. After those come the program path, --gtest_also_run_disabled_tests and a --gtest_filter for the name. It waits 60000 ms and kills the child if it hangs. Then it expects a normal exit, exit code 0 and "[  PASSED  ] 1 test." in the output. RunOnAnXServer in the shared support code does almost exactly the same through xvfb-run, adding environment variables and afterwards printing the "On the X server: " lines. I am moving the common part into the support file as RunDisabledTestThrough. It takes a launcher, the launcher's arguments, the test name and extra environment, and returns the output, so the X-server caller can still scan it. That is better than having one caller build on the other, because the two launchers share nothing but this tail.

One detail matters here. Both copies call FAIL() on the time-out, and FAIL() only returns from the function it is in. Inside a helper that returns a QByteArray, the helper has to use ADD_FAILURE() and then return the output it read. The namespace caller simply ends after the call and the X-server caller only prints lines from the output, so nothing further runs by mistake. For the environment, the helper starts from the system environment and inserts the extras, as RunOnAnXServer did. That caller now builds its extras with QT_QPA_PLATFORM set to xcb. One shift is worth noting: a key in extra named QT_QPA_PLATFORM is now overridden by xcb, where before extra won. The namespace test passes no extras and includes test_support.h.